The connection list gives no visual cue about what changed between refreshes. After a refresh, new connections and connections whose details changed look exactly like every other row, so a user watching for activity has to compare the list by eye. I want new and changed rows painted in their own colours, and I want that behaviour switchable from the "选项" options menu next to "显示IPv6连接". The switch should be remembered like the other options and should work the same way in both the Win32 and the Qt windows.

In the Win32 window, PopUpOptionsMenu builds a popup menu with one checkable item, kShowIpv6Item, and a submenu of refresh intervals whose command IDs start at kFirstIntervalItem (100) plus the seconds. It runs TrackPopupMenuEx with TPM_RETURNCMD and acts on the returned ID. ShowChecked skips ShowIpv6 because that option has no check box in the bottom panel. For every other option it works out the control as kCBShowLocal + box − 1. So any new menu-only option has to be skipped there too. Otherwise the arithmetic would point past the four check boxes at whatever control ID comes next.

I'm treating the highlight switch as another OptionBox value, Highlight = 6, rather than as a separate setting. That way it goes through the existing form_.OptionBoxClicked, SaveSetting and RunClickHandler path, and the Qt side can reuse the same pattern it already has for NShowIpv6. The settings key lookup probably needs to accept tag 6 as well, and that still needs checking. In this file, the new menu item gets ID 2. That can't collide with the interval IDs, because those are all greater than 100. I read the current state from form_.OptionChecked before the menu opens and send the toggled value back, the same way ipv6 is handled.

The colouring lives outside this file. The list view's PaintRow asks form_.VTSGetTint for each row. That returns RowTint::None when the record is missing, and otherwise decides from the record, whether the last merge added the row and whether Highlight is checked. Turning the option on or off only needs a repaint through surface_.ViewChanged, not a new snapshot. On the Qt side, a selected row keeps the selection colours and skips the tint. The Win32 row painter should probably do the same, and that needs a look.

Tests should check several things. Choosing the new menu item flips Highlight and saves it, and ShowChecked ignores Highlight without touching any control. Interval IDs still map to their seconds. VTSGetTint returns None whenever the option is off. The option's value also has to survive a restart through the settings file.